On high-DPI displays the clock's hands are drawn from the ordinary single-resolution image and look soft or blurry. When the screen's pixel ratio is above 1, themes that ship a sharper @2x hands image should use it. Themes without one should behave exactly as they do now.

Today LoadThemeModel forwards to LoadThemeModelFromFile. That reads the image paths, and then DecodeHandsImage resolves model.HandsImage against the program folder and decodes that single file into HandsImageCache, converted to premultiplied ARGB. The screen's pixel ratio plays no part, so a 2x display always gets the 1x bitmap scaled up. I'll thread a ratio argument through both loaders into DecodeHandsImage. It defaults to 1.0, so existing callers keep working unchanged. The ratio then goes to a helper in a new density_image module that picks the @2x variant of the resolved path when one exists and the ratio calls for it. I prefer this to resolving the variant at each call site or storing a second path in the model, because HandsImage stays the plain stored path.

The contract is that a missing @2x file falls back to the base image, and a ratio of 1 never looks for a variant. Callers that know the device pixel ratio probably still need updating to pass it, and the drawing code may need the image's devicePixelRatio set; both need a look. Tests should cover three cases: a ratio above 1 where an @2x file exists, a ratio above 1 where none exists, and a ratio of exactly 1.